When the client reconnects, messages sent while the new WebSocket connection is still being established get queued. They then reach the server ahead of the client's Hello. A leftover batch of inputs from a dropped connection does this, and the server refuses it. Messages must never precede the Hello on a new connection.

Right now DesktopWebSocket::send drops a message only when the bytes are empty or the status is Closed. In every other state it pushes the bytes onto s.outbox. It starts a write only when the status is Open and nothing is already writing. So while a connection is still connecting, messages pile up in the outbox and get flushed as soon as the socket opens. That is before the client code reacting to the open event has sent its Hello. A stale input batch from the previous connection is exactly this kind of message, and the server rightly rejects it.

I'll accept messages only when the status is Open and drop them otherwise. Because the early return now guarantees Open, the write trigger can just check !s.writing. I chose this over reordering the outbox to put the Hello first because the socket layer doesn't know what a Hello is. Those inputs belong to a dead session anyway. Callers that expect queued delivery during connect probably need a look. A test should send during the connecting state, then open the connection, and check that the Hello is the first frame written.